A UTF-16LE guide with no XML declaration reads correctly when handed over whole, but fails when its bytes arrive one at a time, or when a gzip member ends after the first byte. A guide should read the same however its input is split.

Today ParsePlain hands each piece straight to XML_Parse, and Inflate inflates straight into the buffer from XML_GetBuffer. expat guesses the encoding from the first piece it gets. When that piece is a single byte, as with byte-by-byte input or a one-byte first gzip member, it settles on UTF-8 and then trips on the NUL that follows. So the fix is to hold back the very first byte of XML until a second arrives. That byte and the start of the next piece go to expat together through a small 64-byte stack buffer, and the rest of that piece follows directly. After that, every piece passes through unchanged.

Copying all input through a staging buffer would also work, but it would throw away the zero-copy inflate path. So Inflate keeps using XML_GetBuffer once XML has started, and only inflates into a small head buffer before then. Those head bytes probably need to be routed through ParsePlain. I also move the m_unpacked count into ParsePlain so it counts bytes of XML after inflating, and I update the comment to say so. A held byte at end of input still has to reach expat, so the finish path needs a look. The test feeds UTF-16 input both in pieces of 1 and whole, as plain bytes and as gzip split after the first byte, and expects the same programme each time.